The sources are formatted inconsistently. Some statements wrap at a narrow width, one line in the time bar check runs past the limit, and include order and array alignment vary between files. We want every file to follow one wider, consistent layout, so that formatting noise stops showing up in reviews.

In TimeBarWatch, NewGame wraps its "strip is not black" check over two lines even though it fits on one under the wider column limit. Check has the opposite problem: the "time bar is %1 wide" message sits on a single line that runs past the limit. Other files show the same drift. Short functions are split across several lines, case labels that could share a line are split, one include list is out of alphabetical order, and string arrays are broken at arbitrary points.

I will re-run the formatter over the whole tree under the wider rule rather than hand-edit single spots, so the result is uniform and stays reproducible. For the overlong line, the formatter breaks after `problems` and puts the stream insertion on the next line. This is layout only. No condition, message text or value changes, so behaviour stays the same. Nothing new needs a test. The existing suites should still pass, and a formatter dry-run over the sources should report no differences.